The book accepts any text on a write, including bytes that are not valid UTF-8 and strings holding a NUL. Harm shows up later. A bill saved with such text can never be edited, cancelled or undone. A shop name with a NUL makes restoring that shop's own backup fail. Every write to a book should refuse this text before anything is stored, with a clear "text not readable" error. A refusal inside a transaction should roll the whole transaction back. Old rows that already hold such bytes must still read back unchanged.

Today `Tx::execute` and `Session::execute` hand their bound `Params` straight to the command layer. Nothing looks at the text values. So a Latin-1 byte from an import, a cut-off multibyte sequence from pasted text, or an embedded NUL goes into a row as is. The damage comes later and far from its source. A bill whose text is not UTF-8 can no longer be kept in its version snapshot, so edit, cancel and undo all fail. A NUL cuts a shop's name short wherever that name is compared, which is probably why a restore decides the backup belongs to another shop.

I want one gate rather than checks in each feature. Every write already goes through those two `execute` methods, so a small `refuseUnstorableText` in the book implementation covers every table and every caller: imports, forms, rows carried over from a restored book. For each value where `isText()` is true, it throws `AppError("textNotReadable")` if the text holds a '\0' or fails UTF-8 validation. The check runs before the statement, so nothing is half-written. Inside a transaction the exception leaves the work function, and the existing rollback-on-throw handles the rest. Reads stay unchecked so that old rows still load. Blobs are not text and pass through.

Validation needs a proper UTF-8 checker, and the search code already has a utf8 helper namespace. I'll move it out to `app::utf8` in core and add `isValidUtf8`, which rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Search callers will need their namespace updated. The `Conn` header comment should say that `execute` refuses such text. Company creation goes through the same path, so a NUL in the name should now come back as `textNotReadable`; a test there can assert that alongside the PIN and date keys.

The book test should be a table of cases. Stored: plain ASCII, Devanagari, a four-byte emoji, U+FFFD itself, and the empty string. Refused: Latin-1 0xE9, a truncated sequence, a lone 0x80, overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and an embedded NUL built with the `s` literal so the length survives. Each case goes through both the auto-commit path and an UPDATE inside a transaction that inserted a row first. The test checks the error key and confirms the row count is 0 when refused, proving the rollback. Last, a row written via `CAST(? AS TEXT)` from a blob holding "Caf\xE9\0" must read back byte for byte.